A schedule document should no longer point the program's global document pointer at itself when it is constructed. A second document, such as one made in a test, silently takes over what every other part of the program reads. Only the owner of the program's document should set that pointer. The modify-game dialog's combos and team lookups must keep reading the program's own document.

Today the ModifyPresenter builds its combos and team lookups through temporary helpers: TimeLookups(), LocationLookups() and TeamLookups(). Each of these probably reaches the current document through TallivorandaData, the global pointer that ScheduleDocument's constructor sets to itself. Since the constructor no longer claims the pointer, the owners set it instead: the program, the session, and the test and bench fixtures. So I want the presenter to read the document's own lookup members, TimesLookup, LocationsLookup and TeamsLookup, through TallivorandaData. A new helper built on each call is not wanted. I keep the global here rather than pass a document into the presenter, because its callers are not reworked yet. Other free functions, such as MidnightPlayingTimeProblem and SetTimeFormat, are being changed to take the document as a parameter.

The pointer must be set before LoadCombos or TeamKeyAt runs, or it is dereferenced while null. Any dialog test fixture still needs a check that it assigns the pointer. A test should pin down that TeamKeyAt and TeamPositionOfKey agree with the program document's teams. It should also check that building a second ScheduleDocument leaves TallivorandaData unchanged.